In the portable SIMD build, the one used when no specific instruction set is targeted, the kernels run far slower than they should on the larger GEMM tiles. The four-lane vector type is only fast when the compiler's auto-vectoriser happens to cope, and on the bigger register tiles it gives up and emits scalar code. The portable path should reliably use the baseline vector unit: SSE2 on x86-64, NEON on ARM64, and plain scalar code where there is none. Results must stay the same, and the dot-product GEMM path has to keep agreeing with the reference at four lanes.

Under RAVLET_SIMD_PORTABLE, V is a struct holding a plain array of kW = 4 floats. Every operation goes through the RAVLET_LANES macro, which declares a V, fills it lane by lane in a loop and returns it. That covers zero, set1, load, the arithmetic and min/max, and vstore is a matching loop. None of it names a vector type, so the generated code depends entirely on the auto-vectoriser. In the small helpers it probably does fine. In the GEMM micro-kernels, though, many V values are live together across a tile, and there the vectoriser gives up and we end up with scalar loads, multiplies and stores.

The fix is to make the lane type something the compiler already treats as a vector. I'll use the GCC/Clang generic vector extension: F4, four floats with vector_size of 16 bytes, kept inside the V struct so every caller of V stays unchanged. With that, a.v * b.v + c.v, the comparisons and the ternary selects lower to the target's native vector instructions, or to scalar code when there is no vector unit. A hand-written SSE2/NEON pair would need two more #if branches and would miss other targets. The generic type gives one definition that works everywhere the project already builds with those compilers.

vfmadd stays a separate multiply and add. That keeps the rounding the same as the old lane expression, and the compiler can contract it the same way it could before. vmax and vmin use a vector comparison as the condition of a ternary. That gives the same lane result as the old scalar ternary, including which operand wins when a NaN is involved, and vselect_lt follows the same pattern. Whole-vector vload and vstore go through __builtin_memcpy, so there is no alignment or aliasing assumption on the float pointer. The generic vector type has 16-byte alignment, and dereferencing a cast pointer would be wrong for unaligned B rows. The partial loads and stores, vabs, vhsum, vhsum_many and vpow2i keep the lane loop. Subscripting a generic vector is supported, and those paths aren't the hot inner loop. RAVLET_LANES stays for them.

Other code needs a look once four-lane vectors are actually fast. The dot-product GEMM has an aligned-B variant, gated on k >= kDotAlignMinK and csb % kW == 0. With 16-byte vectors, a misaligned load crosses a cache line rarely enough that the extra partial step probably doesn't pay. So I'll add a compile-time kDotAlign that is true only for kW >= 8, require it in gemm_dot's choice of gemm_dot_rows<true>, and rewrite the comment on kDotAlignMinK to say this.

There are edge cases to watch. vload_n with n < kW must still zero the unused lanes, and vstore_n must not write past n. Both stay as lane loops, so that behaviour doesn't change. vhsum's pairing order, (0+2)+(1+3), also stays, so reductions round the same way.

For tests, the GEMM variant comparison against the reference should gain a case with a non-multiple-of-tile m, a wide n and a deep k, such as 11×112×200 "nn" without accumulation. That case exercises the larger tiles and the dot path with kDotAlign off at four lanes, and the run should use the portable build.